Two test suites each keep their own copy of the same three-item lookup file and the same twenty-byte record layout. If the layout changes in one and not the other, the suites drift apart. A single shared definition of the fixture and its layout is wanted.

One suite, which uses simkey and a LookupHost, and another, which uses kestrin and builds a StockForm, each define kItems as the same three 20-byte records. Both also fill a LookupRecord the same way: recordLength 20, fieldCount 3, keyField 0, offsets 1, 7 and 17, and lengths 6, 10 and 4. The two suites store the text differently, one as std::string and one as QByteArray. So the shared helper header, which already holds SetFormLine, should hold the records as a plain char array that each suite converts, not as either container type.

I'll keep the layout setter narrow. It sets only the structure of the file. Per-suite settings such as noMatchAction stay with their callers. The records must not change by a single byte: the "0007" quantity, the space-padded "120" and "80", and the CR LF endings. Existing lookup and update assertions probably depend on them, so both suites should pass unchanged.